Several warped-record tests in the surface-analysis test file build their groove noise the same way, each in three lines: take a worn pressing's noise, then set its warp depth and its warp rate by hand. The repetition makes the tests longer and easy to get subtly wrong, for example by setting one field and forgetting the other. I want one clear way in that file to say "a worn pressing at this hiss, warped this many dB at this rate", used by every such test, with no change to what any test checks or to the noise it gets.

Today three loops in the AnalyzeSurfaces tests, one in AWarpedLouderRunOutEndsAtItsMusicAndAHeldLastToneStays and two in PulsesBeforeASwishOnAWarpedRecordStay, each declare a mutable GrooveNoise from testing_support::pressing_noise(c.worn), then assign c.warp to warp_db and c.hz to warp_hz. Nothing touches the noise after that. It is passed straight into swishing_side. The three assignments are the same each time and differ only in which case row they read. So the noise could be const if it were built in one expression.

I mean to add a small file-local function, warped_pressing(worn, warp, hz). It starts from pressing_noise(worn), sets warp_db and warp_hz, and returns the value. It sits with the other side-building helpers near one_side, and it gets a short comment saying what its three numbers mean. Each call site then becomes a single const declaration. I keep it in this test file and do not add it to testing_support, because only these tests use it for now. A sibling test file is getting the same kind of local tidy-up, with an analysed_at wrapper and a shared described trace. I considered adding warp parameters to pressing_noise itself. That would mean changing a shared helper's signature and every caller outside these tests, which is more than this needs. A designated-initialiser approach is not an option either, since the noise has to start from pressing_noise's defaults.

The edge cases come down to order and completeness. The helper must set both fields from the same arguments the old code read, in the same roles: worn for the hiss, warp for the dB swing, hz for the rate. The argument order must match the names, because swapping warp and hz would still compile. Fields that the callees set later, such as needle_drop or run_out_from inside helpers like one_side, are untouched by this and stay the callee's business. Making the locals const is safe only because nothing after the declaration writes to them. I should check each of the three sites for that before changing them.

No new test is needed. The existing parameterised cases are the check, because each one should build exactly the same GrooveNoise as before and so pass or fail exactly as before. I want the SCOPED_TRACE messages left alone, so any failure still names worn, warp and hz. If I spot other places in the file that set warp_db and warp_hz right after pressing_noise, they should probably use the helper too.